The WhatsApp transfer steps (merging into a copy, merging into a backup, and restoring to the device) each open a progress dialog that disappears as soon as that step returns. The user loses any final status, error text or log the dialog showed, and cannot review what happened. Each step's dialog should stay alive for as long as the transfer object that ran it, so the user can still read it after the step finishes.

Right now mergeIntoCopy, mergeIntoBackup and restore each build a ProgressForm as a local variable with m_parent as parent. They hand it to their worker thread and call runStep, so the form is destroyed when the function returns. Even though the form is parented to m_parent, the stack object's destructor tears it down at scope exit. Whatever the dialog was showing is gone before the user can look at it.

I'll keep the forms in WhatsAppTransfer itself, in a vector of unique_ptr<ProgressForm>, and create them through a small private helper, newForm, that returns a reference. Each step then uses a fresh form that lives until the transfer object dies, and the comment above the constructor will say so. I could lean on Qt parent ownership with a bare new, but m_parent may outlive many transfers, so dialogs would pile up. An owned container ties their lifetime to the object instead.

The header only forward-declares ProgressForm, so the destructor has to be defined out of line in the .cpp, where the type is complete; I'll default it there. Owning unique_ptrs also means copying makes no sense, so I'll delete the copy constructor and copy assignment. One thing to watch: each unique_ptr deletes a widget that also has m_parent as its Qt parent. If m_parent is destroyed first, that would double-delete, so callers' lifetimes still need a look. A test should check that a form stays alive after each step returns and that destroying the transfer cleans up all of them.